Several places in the system bus code still use the sd-bus library's empty-error macro. That macro expands to a C compound literal, which standard C++ does not have, so it builds only as a compiler extension and draws warnings in stricter modes. The bus code should build as portable C++ without changing what errors are reported when opening the bus, adding a match or pumping fails.

In TSystemBus::Open, AddMatch and Pump, a failed sd-bus call returns a negative code. No peer error exists in that case, so each call site passes SD_BUS_ERROR_NULL to LastErrorOfBusFailure. SD_BUS_ERROR_NULL is a C compound literal, which is not valid C++. I want one named, zero-initialised sd_bus_error in the anonymous namespace that all three call sites share. I am making it constexpr and calling it NoPeerError. Value-initialising the struct sets the name and message pointers to null and the need-free flag to zero, the same value the macro produces, so LastErrorOfBusFailure receives the same value as before. The struct holds only pointers and an int, so constexpr should be allowed. I still need to check that LastErrorOfBusFailure takes the error by const reference or by value, because a const object cannot bind to a mutable reference.

The same macro is used as a default member initialiser in the TBusError owner and in the mock's FError. Both become brace-initialised too, and TBusError gets a comment explaining why the macro is avoided. A test should confirm that a failed Open still sets a last error that carries the errno meaning but no peer error name. It should also confirm that a default TBusError frees cleanly when nothing was ever filled in.